Once the program starts to exit, the main window still behaves as if it were running. While the exit waits for pending saves, the user can still click controls and answer message boxes. Modal dialogs stay open, and the session can still ask questions or reconnect. A shutdown signal takes a separate path from a normal exit and can end the process on its own. Once exit begins, nothing should act any more, and both routes should end the program the same way. The wait for saves should also be bounded.

Today Chiudi_Programma sets m_uscitaInCorso and calls finestra::Chiudi_Programma. The waits inside that call probably spin the event loop, so every handler can still run. The window stays enabled, the message area keeps working, open modal dialogs remain, and closeEvent still forwards Richiesta_Chiusura even while leaving. Chiudi_Programma_Da_Segnale has its own logic: it calls Chiudi_Programma only if no exit is under way. Then, if both writers report In_Sospeso() == 0, it terminates the process itself. That duplicates and races the normal exit. I want one path. On the first call only, guarded with std::exchange so a re-entrant call skips it, I disable the window, stop m_messaggi, emit a signal so the session can stop itself, and close modal windows. Every call then goes through finestra::Chiudi_Programma with a wait limit, Attesa_Salvataggi_Uscita_ms. The signal handler just sets m_daSegnale and delegates. closeEvent ignores close requests once the exit has begun.

Elsewhere, the session needs a stop-for-exit that drops everything, including messages already decoded or waiting. The writers get Da_Scrivere so the exit can name the files still unsaved when the wait runs out. Tests should check that after the stop no question, message, chat line, login or exit happens. That covers watchdog silence, server messages, a server-side close, an oversized message, a repeated login, a decoded-but-unhandled message, and a pending closing notice.